The sjgrep command-line tool has no coverage in the table of CLI exit-code cases, unlike sjre and scdconv. I want its help output, bad option values, missing input files and invalid patterns each checked for the right exit status, so that regressions in its argument handling get caught.

The Cases vector pairs a CLI target with arguments and an expected exit code. It already covers cli/sjre (help returns 0, an unknown flag returns 2, a missing argument returns 2) and cli/scdconv, but sjgrep has no entries. I'm adding four cases that mirror the existing pattern. "--help" should exit 0. "--count=3" should exit 2, probably because count takes no value, but I should confirm how sjgrep parses that flag. A valid pattern with a nonexistent file should exit 2. The pattern "a**" should also exit 2, since it is meant to be rejected as a malformed regex.

The fourth case reads from /dev/null so that a pattern-compile failure cannot be confused with a file error. The third case uses a path that cannot exist, so it does not depend on the machine it runs on. I also need to check that the harness builds and locates the sjgrep binary the same way it does for the other tools.